When an untitled text has been typed into and the user picks New, the editor may ask for a file name. If the user chooses no name, this should not count as a failed save. New should go ahead, drop the unsaved text, and show no error message. Today the only test around here covers a save that really fails and keeps the text, and nothing checks this cancelled-name case.

The test FailedSaveBehindTheQuestionKeepsTheText checks that a save which fails behind the "save changes?" question leaves the memo text in place. An untitled document is a separate path. The file dialog can come back empty (std::nullopt in fileAnswers), and that should mean "the user chose not to save", not "the save failed". If the editor treats both the same way, New1Click would probably keep the text or report an error, and the user would be stuck with a document they chose to discard. The handling needs to tell a missing name apart from a failed write. The exact spot in the editor's save routine still needs a look.

I will extend the same test. It opens the editor with StartEditFileUtf8("", kUntitledName), types one character, clears messages, and queues a single empty file answer. It then checks that the memo is empty after New1Click and that no message was raised. Finally it calls Exit1Click so the editor does not leak into later tests.